When a label's pictures are refused for going past the most pixels a label's pictures may take together, the error only says the picture could not be made. Users should be told how many pixels the label's pictures would take and what the limit is, so they can shrink the parts.

Today PictureStore keeps refused image numbers in a std::set. refuse(imageNo) erases both pictures of that number and records only that it was refused. LabelSnapshot copies this into a set as well. Nothing keeps the pixel total that caused the refusal, so the error text cannot say how far past kMaxLabelPicturePixels the label went. Working the total out again when the message is built would mean walking the headers a second time, and perhaps at a different resolution. It is simpler to store the total when the decision is made.

So refuse takes the label's pixels, and refused_ becomes a map from image number to those pixels. refusedPixels returns 0 for an image number that was never refused. The &lt;set&gt; include goes. Callers of refuse must pass the total from LabelPicturePixels. The snapshot's refusedImages also becomes a map, and PictureBoundErrorText uses the stored number. A test should check that the message gives both the stored total and the bound.